After any edit to a geom_multitext, re-layout and undo snapshots have no way to tell which parts actually changed, so they redo the whole text even when one character was typed near the end. Long texts make every keystroke pay for the entire sequence. I want the text to remember the stretch of parts that changed since its owner last collected that record: how many parts at the front and how many at the back are still the same objects as before. Inserts and erases should record this themselves. Edits that change parts in place need a way to report themselves. A text replaced wholesale counts as changed everywhere.

Right now `insert` and `erase` change `parts`, shift the marks and call `refresh_snapshot`, but they leave no trace of where the edit happened. I'll keep a small record in the text: `first`, the index of the first changed part, and `tail`, the count of trailing parts that are unchanged. Both start at `to_the_end`, which means nothing has changed. A record of the untouched prefix and suffix is enough for layout and for undo. Those consumers only need to know what they can reuse, and a prefix plus a suffix merges cheaply across many edits. Keeping a list of separate ranges would cost more and buys nothing for them.

Merging a new edit into the record works like this. `first` takes the smaller of the old `first` and the new position. `tail` takes the smallest of the old tail, the new unchanged tail, and `size - first`, so that `first + tail` never runs past the text.

Each edit computes its unchanged tail after the part sequence has changed. For `insert`, I have to read `other.size()` before `parts.transfer`, because the transfer empties `other`. The tail is then `size() - at - count`. For `erase`, the tail is simply `size() - at` after the parts are gone. An in-place change reports `at` and `count` the same way as an insert. Move assignment replaces the whole text, so it sets the record to `{0, 0}`. The copy and move constructors carry the record over. Whether copy assignment, `to_geom` and the other mutators need the same care still needs a look.

The test should pin down the arithmetic on concrete cases. Inserting two parts at 7 into ten parts gives first 7 and tail 3. A later erase at 2 lowers `first` to 2 and leaves the tail at 3. Touching the last part drops the tail to 0. Taking the record resets it to empty. Erasing everything gives first 0 and tail 0.